When turning "start at login" on or off fails, the warning only says Pellwick "could not be set to start" or "could not be kept from starting". It does not say which entry file was involved or why. If the settings store also fails, a second warning follows. The "setting could not be saved" warning does not say where it tried to save either. Users need one message that names the file and the reason.

Today chooseStartAtLogin gets only a bool from setStartAtLogin. On failure it puts the mark back and shows a fixed sentence. Then it falls through and saves the mark anyway, reading isChecked, which by then holds the old value. That write changes nothing. If the store fails too, reportUnsavedSetting adds a second warning on top of the first. A bool cannot carry the cause, so the AutoRun implementations have to return a result with a done flag, the entry they tried, and the reason. I also give XdgAutoRun the home directory, probably so the entry can be named relative to it, like autostart/pellwick. The settings store gets a location() for the unsaved-setting message.

On failure I return right after the warning rather than saving the reverted mark. Nothing has changed, so there is nothing to save, and returning early guarantees a single message. On success I save `wanted` directly instead of re-reading the action. Tests should pin several cases. A failed write shows exactly one non-modal message naming the entry and the reason, even when the store also fails. A failed removal says "remove". A successful removal followed by a failed save shows only the message naming settings.ini.